The results file, a record of a whole evening, has no single place in the event layer that checks and enters its results. It gives each result as maps won, or as the winner's name with or without a walkover. Two cases go wrong. A result played before a player withdrew in the same record is refused as a withdrawn player's walkover. A group result that only repeats what the event already has is refused once the playoff holds the groups. The wanted outcome is one checked way to enter such results, with the same wording for every problem.

Today the event layer has the checks but not the whole flow. `checkResult` and `checkPlayoffResult` check a score, `scoreForWinner` and `playoffScoreForWinner` turn a name into a score, and `recordResult` enters a score once it has been checked. A front end reading the evening's record has to string these together and repeat the rules about withdrawals and locked groups. I want one event action that takes the key, an optional score, an optional winner name and a walkover flag. It either refuses the result with a `ResultCheck` or records it, and it reports which later results a new winner took away. I compute `takenAway` from `changesWinner` and `laterResults` before `recordResult` clears them.

Withdrawals are the hard part. The record applies its withdrawals first so their walkovers fill the brackets. After that, any result for a match of a withdrawn player comes back as `Withdrawn`. When that happens I look at the event as the record found it, `before`. If either player had already withdrawn there, the refusal stands. If not, the match was played before the withdrawal and I check the given result directly against the match: `checkScore` with its `bestOf` for a score, and the name comparison for a winner. I do not send this case back through `playoffScoreForWinner`. That function starts with `playable`, which probably refuses the same match again, so I pull its name-to-score logic out into `bracket::namedScore`. That logic works from a `MatchState` and the host's names, without the bracket. The trailing-blank trim, which is copied in more than one place, becomes a shared `isNamed`.

A few edge cases need care. A missing winner is passed as "\n", which no listed name can equal, so it comes back as `NotAPlayer`. For a group match with no winner I first report any problem `checkMatch` finds, and only then `NotAPlayer`. A walkover's score is rebuilt with `walkoverFor` and `matchLength`, so a best-of series walkover by name gets the full series score. While the playoff holds the groups, I accept a group result only if it equals the kept one; otherwise I return `GroupsLocked`. To keep wording the same everywhere, the CLI's `reason` switch probably moves into an `englishProblem` that the results-file path can also use.

Tests should cover these cases:
- A result for a player who withdrew in the same record is kept, while a player who withdrew earlier still gives `Withdrawn`.
- An identical group result is accepted under a made playoff, and a different one gives `GroupsLocked`.
- A best-of-3 walkover by name records the full series score.
- A name with trailing blanks still matches.
- `takenAway` lists the right later results when the winner changes.